When the asset generator runs under a leak checker, fontconfig's caches are still allocated at exit. They show up as leaks and bury any real leak from the generator. Exit should leave nothing behind except genuine leaks, so the leak-check output stays readable.

Right now main calls assetgen::GenerateData and then cairo_debug_reset_static_data(), which drops cairo's own static caches before the program reports an error or returns. Cairo's text rendering sits on fontconfig, which keeps a config and font caches of its own. Resetting cairo does not free those, so a leak checker still reports them. The fix is to call FcFini() directly after the cairo reset. The order matters: cairo's font faces can hold fontconfig objects, so cairo has to let go of them before fontconfig tears down. The call has to run on both the success path and the failure path, so it goes before the `if (!ok)` branch, the same place as the cairo reset.

This brings a direct include of fontconfig/fontconfig.h into the tool. The build for this program probably needs to link fontconfig explicitly rather than relying on cairo pulling it in, and I should check the build file for that. I'll also note the dependency in the header comment. A good check is to run the tool under a leak checker on a normal generation and confirm that no fontconfig allocations are reported. I'd also run a failing generation to make sure the teardown doesn't crash before the error is printed.